The failure reports for edit results and list exports both show the first line where the written file differs from what was expected, but they print it differently. The export report drops a line's accepted alternatives, truncates at a different width, and uses different placeholder text. Both reports should show this line in the same, complete form.

Right now `EditFinding` uses a local `Show` that escapes a line's text to 200 characters, appends each alternative as " or …" at 120, and prints "(no line)" past the end. `CheckListExport` has its own `lineOf` lambda that escapes to 160, ignores `alts` entirely, and prints "(none)". So an export mismatch can hide the very alternatives that explain why a line was rejected. Both callers also repeat the `FirstDifference` call and the "expected line N / actual line N" formatting.

I'll put one helper beside `ByteDifference`, which both callers can probably reach. It takes the expected and actual `Doc`, finds the line itself, and returns an empty string when there is no difference. That lets callers append it unconditionally instead of guarding on `line >= 0`. It keeps `Show`'s richer format, so the local `Show` and `lineOf` go away. The bounds check has to cover both a negative line and one past either document's end. A test should make an export mismatch on a line with alternatives and check that the report lists them with " or ". It should also check that a shorter actual file prints "(no line)".